The capture-replay test checks that an offline replay prints the same callback lines as the live session. It never checks the data-centre stores that are left after that replay. The replay tool can already print those stores through their getters with `--stores`, but nothing checks that output. A replayed session that opens a position should leave one bargain and a zero error code in the stores. The test should confirm that, so a replay that drops state fails visibly.

Today `RunReplayTool` builds the command from the program path and the quoted capture path only, so the test cannot pass options to the tool. I'll add an `options` parameter that defaults to empty and place it before the capture path. Existing calls keep the same arguments, though the command string now gets an extra space. The replay tool already prints a "# stores" section after the callback lines. Each list getter gets a line such as "GetBargainsInfo n=COUNT" followed by its records, and the section ends with "GetErrorCode code=N". I'm also tidying the tool so that every getter but `GetAccountInfo` and `GetErrorCode` goes through one `PrintStore` template. In the record writer, `TextArray` and `FloatArray` become a single `List`. Neither of those should change the text that gets printed.

For the test, I run the tool a second time with `--stores`. I assert that the output is strictly longer than the live lines, then drop that many leading lines so that only the stores section remains. I check that the first line left is "# stores". The full bargain record is long and would make the test brittle, so I search the remaining lines for the exact lines "GetBargainsInfo n=1" and "GetErrorCode code=0" instead of comparing every line. That pins down the one opened position and a clean error state. It also means I need `<algorithm>` for `std::find` and `<cstddef>` for the `std::ptrdiff_t` cast in the erase.